The echo code only offers one entry point, SendEcho, which opens its own ICMP handle and always uses no options, a fixed reply-area size and a fixed timeout. It also throws away the facility's reply count. Callers that already hold a handle, or need options, a different area size, a different timeout or the number of replies, have no way in. The module should offer that path, and SendEcho should keep its current behaviour. The module's header is now net/echo.h, so includers must use that name. The status table should stop relying on bare numbers.

Today SendEcho resolves the address and returns BadAddressStatus if inet_addr rejects it. It opens a handle and returns GeneralFailure if the handle is 0. It copies the caller's EchoReply into a fixed-size image and calls IcmpSendEcho with a null options pointer, ReplySize and TimeoutMs. It then reads the image back into the reply, closes the handle and returns reply.Status. ReplySize is one less than EchoReply::ImageSize, so the facility never writes the image's last byte. The value IcmpSendEcho returns is discarded, and everything except the address and payload is fixed inside the function.

The need comes from callers that want the middle step on its own. I will pull the "seed an area from a starting reply, send, read the reply back" sequence into a function, EchoOnHandle. It takes the handle, destination, payload span, options pointer, area size, timeout and starting reply. It returns a small SentEcho holding both the reply count and the decoded reply. I prefer this to giving SendEcho more defaulted parameters. SendEcho owns handle creation and closing, and a caller with its own handle should not pay for that or have it closed underneath them. Returning a struct keeps the reply count without adding an out-parameter.

The main edge case is the area size. The old code passed ReplySize against an image of full size. The new function sizes its buffer as the larger of the requested size and ImageSize. The full image can then always be copied in and decoded back, even when the caller passes something smaller. A larger request gives the facility the room it was promised. The facility is still told the caller's areaSize, not the buffer length. That keeps SendEcho's call unchanged, with the last image byte left untouched. SendEcho keeps its clamp of the payload length to the 16-bit maximum and passes a span of that clamped length. It still returns only the status, so its callers see no difference.

The status table currently repeats raw numbers: -1, 0, 500 and the 11001 to 11255 range. I will write it in terms of BadAddressStatus, PingTimeoutStatus and the platform::ip_status names, through a short ip alias. BadAddressStatus leaves this file's anonymous namespace, and PingTimeoutStatus appears here. Both are probably declared in the header now, so callers can compare against them. I need to check that each ip_status constant holds exactly the number it replaces. A single mismatch would silently change the text EchoStatusText prints. The remaining edits are line-wrapping only.

Beyond this file, the header is now net/echo.h, and every includer needs updating. The Linux-side program that pulls in linux_icmp and linux_sockets is one of them. Anything else that included the old ping_module.h still needs a look. The header itself must declare SentEcho, EchoOnHandle and the two status constants, and it needs a span include.

Tests should pin down several things. SendEcho still returns BadAddressStatus for an unparsable address and GeneralFailure when handle creation yields 0. It still sends with null options, ReplySize and TimeoutMs, and it closes the handle. EchoOnHandle should forward the options pointer, area size and timeout unchanged, and report the count the fake IcmpApi returns. It should seed the area from the starting reply and decode whatever the fake writes. It should not fault when areaSize is below ImageSize. EchoStatusText should give the same text as before for each code that used to be spelled numerically, including -1, 0, 500 and a few values from the 11000 range.